When the Vantry window is closed while a screen recording is running, the recording is not saved reliably. With the desktop portal's screen cast, the stop only completes once the main thread handles a Qt event. At shutdown nothing handles events, so the finish times out and the file is lost. Closing the window should stop the recording and save what was recorded.

Today the view model's destructor calls CreatorRecorder::finishNow, which blocks on the flight's waitFor until the deadline. The portal answers the stop over the session bus, and those answers arrive through main-thread events. By the time the destructor runs, the event loop has ended, so the completion never arrives and finishNow returns nullopt. Also, finishNow only connects to the outcome signal right before applyStop. If the flight is still starting, applyStart stops the recording at once, and I think that outcome can be missed. I'll connect first and keep only saved or notSaved outcomes.

I'll add a serveEvents option so that finishNow waits in short slices and calls processEvents between them, still capped by the overall deadline. It will be called from main right after app.exec(), while the application object still exists. The destructor keeps the old path with false, because serving events there seems risky. The shared logic moves into finishScreenRecording. The test fakes a stop whose completion is queued to the application, and checks that finishNow with serveEvents returns saved and leaves the recorder idle. FakeRecorder needs an answerStop hook for this.